A bad port in the configuration file is accepted without complaint. If [fileserver] port is not a number, or is outside 1 to 65535, the program quietly ends up with a wrong port and fails later in a way that is hard to trace. Loading the configuration should refuse such a value, with an error naming the file, the section, the key and the text found.

Config::load reads fileserver/port with toUInt() and casts the result to quint16. Text that is not a number becomes 0. A number above 65535 wraps to some unrelated port. Both reach the file-server code as if they were valid. The header comment for load is about to say that load raises qv::Error naming the key when a value cannot be used, so the port has to be checked where it is read. I'll add a small helper in an anonymous namespace, portValue. It returns the default when the key is absent, trims the text, parses it with toInt, and calls raise() from errors.h unless the result is between 1 and 65535. The message gives s.fileName(), the section and key split at the slash, and the trimmed text quoted, so the user can find the exact line. Writing the check once keeps it reusable for other ports later.

The Config struct is also losing noticeCaFile, so load must stop reading notice/ca_file or it won't compile. Anything else that still uses that field needs a look. Tests should check that an absent key keeps the default and that padded text such as " 8080 " is accepted. They should also check that "abc", "0" and "65536" each raise, and that the message contains the file name, "[fileserver] port" and the bad text.